The "register this shipped COM server if nobody has registered it yet and its module is present" check is written out twice: once for the PDF distiller and once for the job server and script engine. The two copies can drift apart. There should be one shared behaviour that both places use.

Today EnsurePdfDistillerRegistered asks CLSIDFromProgID about two ProgIDs, the plain one and the versioned one. If either resolves, it returns S_FALSE. If the module next to the executable cannot be read (access with R_OK), it also returns S_FALSE. Otherwise it calls RegisterServer. EnsureShippedServersRegistered does the same work with its own IsRegistered and IsPresent helpers, for one ProgID per server. I want this to live in the activation header, next to RegisterServer. It will take a list of ProgIDs, because the distiller needs two and the others need one, and an initializer_list keeps the callers short. It returns S_FALSE when nothing was needed, so callers that only act on FAILED keep working as before.

With this, IsRegistered and the distiller's unistd and win::FAILED/SUCCEEDED usings go away. IsPresent probably still serves RegisterShippedServers. ScriptEngineServerPath is also moving next to the VBScript engine as VBScriptServerPath. Tests should pin down three cases: any matching ProgID gives S_FALSE without registering, a missing module gives S_FALSE, and a registration failure passes its HRESULT through.